The Wine helper's "shot" command can only write a window capture as a 24-bit BMP. The Wine app tests should be able to drop screenshots of the app's windows into a folder for people to look at, for example the main form before the Assign button is pressed. BMP files are large and don't fit that use well. The shot command should instead save the window, exactly as it appears on screen, as a PNG file at the given path. It should still exit with 0 on success and 1 on failure, so the test harness can check the result.

Today `shot` finds the window by its exact title and takes its on-screen rectangle. It creates a 24-bit bottom-up DIB section with `CreateDIBSection`, blits the screen into it, calls `GdiFlush`, and then writes a BMP by hand: a `BITMAPFILEHEADER` with the "BM" magic, the info header, and the pixel rows padded to a four-byte stride. It returns 0 only if all three `fwrite` calls succeed. This works, but it produces BMP, and the test side wants PNG files saved under a name such as `windows-main.png` in the folder named by `NETVELL_SCREENSHOTS`.

Writing a PNG by hand would mean zlib and CRC code. I don't want that in a small helper. GDI+ comes with Windows and Wine and has a PNG encoder, so I'll use it. I'll go through the flat API in `Gdiplus::DllExports`: `GdipCreateBitmapFromHBITMAP`, `GdipSaveImageToFile`, `GdipDisposeImage`, wrapped in `GdiplusStartup` and `GdiplusShutdown`. Using the flat API avoids the C++ wrapper classes and their operator new. Including `gdiplus.h` needs `objidl.h` first, because the lean windows.h leaves out what GDI+ depends on. I'll note that next to the include. The encoder's CLSID is usually looked up with `GetImageEncoders`. Instead I'll hard-code the well-known PNG encoder CLSID, 557CF406-1A04-11D3-9A73-0000F81EF32E, which saves a lookup loop.

Once GDI+ takes the pixels from an HBITMAP, I no longer need a DIB section or raw bits. `CreateCompatibleBitmap` on the screen DC is enough, and the manual stride and header code goes away along with `GdiFlush`. The order of cleanup matters. The bitmap has to be deselected from the memory DC before GDI+ reads it. So I select the previous object back, delete the memory DC and release the screen DC as before. I only `DeleteObject(picture)` after GDI+ has finished and shut down, because `GdipCreateBitmapFromHBITMAP` needs the handle to still be alive when it is called.

On failures: `saved` starts false. Only a successful startup, a successful bitmap creation and an Ok result from the save make it true. Every branch that opens something also closes it: the image is disposed if it was created, and shutdown is called only if startup succeeded. The exit code stays 0 or 1. The usage comment at the top should say FILE.png and drop the mention of 24-bit BMP. The output format is decided by the encoder, not by the file extension, so a caller who passes a `.bmp` name would still get PNG bytes. That's acceptable for a test helper.

On the test side, the Wine app test gets a `screenshot` helper. It does nothing unless `NETVELL_SCREENSHOTS` is set and not empty. It calls the helper with a `Z:` path built from that folder, and it expects exit status 0, which pins down the success path end to end. A fuller check would confirm that the written file begins with the PNG signature and has the window's dimensions. For now, the status check in the keyboard-road test after the form is verified is the contract. It runs right before the Assign button is pressed.